The tab window carries per-tab visibility and public lookups for a tab's label and window that the app probably no longer needs. I want that surface removed to simplify the control. Accessibility must still report tab names and which tab is selected.

Right now AccName gets a tab's name through GetTabLabel(child - 1), and AccState adds STATE_SYSTEM_INVISIBLE whenever a tab's visible flag is false. Once the visible flag and the label and window getters go away, both accessibility methods have to stop relying on them. AccName can read tabs_[child - 1]->text directly, since it is a member and already owns tabs_. AccState keeps STATE_SYSTEM_SELECTABLE for every tab and adds STATE_SYSTEM_SELECTED for activeTab_. Child 0 still returns "Pages" and state 0. Neither method bounds-checks child, and that stays as it is.

The outside callers need updating too. The main dialog's initial-focus code used GetTabWnd on the active tab. It now resolves the active tab to its own page dialog and takes the page's Handle() from there. The DPI test used GetTabLabel only to label its failure messages, and a plain "tab N" string does the same job. A test should check that AccName returns each tab's text, and that AccState marks only the active tab as selected.